The elapsed-time labels in the mosaic wizard read "Time elapsed: … s". The other labels in the interface probably use title case, so this one looks inconsistent. It should read "Time Elapsed: … s", keeping the same number format, and the tests should expect the new wording.

ElapsedTotalText formats the total milliseconds as seconds with two decimals. It puts the result after the literal "Time elapsed: " and adds " s" at the end. I only want to capitalise "Elapsed" in that literal. The arg call and its 'f', 2 formatting stay as they are, so 447 ms still shows as 0.45 and 2680 ms as 2.68. Changing the one format string in that function fixes every label built from it, which is better than patching the text where each label is set.

Tests check the exact text in two places. The unit test compares fixed outputs for 0, 447 and 2680 ms. The wizard test matches Label_timecost1 and Label_timecost2 against an anchored regex, so both patterns need the capital E. Translation files or docs that quote the old wording probably still need a look. The unit test should keep pinning the exact strings, including the rounding.